The per-frame timing report gives CPU time only, so a slow frame cannot be told apart from one that is slow because it touches fresh memory, such as a buffer that was just allocated or grew. I want each frame's minor page faults, counted over the same work as its CPU time, shown in the slowest-frames table and the frame-times file. That way allocation-driven spikes can be recognised.

Right now runOdometry times every addFrameSet and IMU call through the `timed` lambda. It adds the thread's CPU time to a running total `cpu`, and it records that total in `handOver` each time a frame set is handed over. A frame's cpuSeconds is then the difference between its own hand-over value and the next one, with the final total used for the last frame. That way the IMU samples that finish a frame's processing are charged to that frame. Page faults should be charged by exactly the same rule, so the two columns stay comparable. I keep a running `faults` count and read util::threadMinorPageFaults() before and after each call inside the same lambda. I also store the count in `faultsAtHandOver` next to `handOver` and difference it the same way. I probably need to add that helper or check that it exists. I put the fault reads outside the CPU-time reads, so the extra counter call adds as little as possible to the measured CPU time.

FrameResult gets a `long pageFaults` field. The slowest-frames table gets a "faults" column and the TSV gets a "page_faults" column, with the header comment updated to match. Both use %ld. A test should check that each frame's faults are non-negative and that they add up to the run total. It should also check the last frame, which uses the final counter rather than a later hand-over.